When an F16 model processes positions at or beyond the point where F16 can no longer represent the position value, the rotary angles become NaN and every logit comes out as NaN, with no error. Such a forward call should fail with a clear error naming the first unrepresentable position, rather than silently producing garbage output.

In forward, the only position check today is the error that reports start and len before the layer loop. Nothing stops a chunk from reaching positions F16 cannot hold. The rotary tables round each position to the model dtype. In F16 the largest finite value is 65504, and every position from 65520 on rounds to infinity. That makes the angles NaN, which then spreads to all logits. I will add a guard right after the existing check. It applies only when needs_rotary_tables_ is set and the dtype d is F16. It refuses any chunk whose last position, seqlen_offset + n - 1, is at or above 65520. I will write the condition as n > 65520 or seqlen_offset > 65520 - n. This form cannot overflow size_t, and the first comparison keeps the subtraction from wrapping. The message names max(seqlen_offset, 65520), which is the first bad position in the chunk. That needs the algorithm header.

I chose to refuse the call rather than compute positions in F32. That keeps the tables unchanged and costs nothing on the normal path. Tests should cover three cases. A chunk ending exactly at position 65519 passes. A chunk that reaches 65520 throws with that position in the message. A start beyond 65520 names the start itself. Other dtypes, and models without rotary tables, should not be affected.